When the reinstall finds ZDATA_INSTAL.ZIP but cannot unpack it, for example because the archive is damaged or has no ZDATA_INSTAL.DAT inside, the run goes on anyway. It restores whatever ZDATA_INSTAL.DAT is already in the work folder, which may be a stale backup from an earlier run. The run should stop instead, tell the user the archive cannot be unpacked, and log the details.

Today installBackupFile calls _unZip on the archive into FTemp2, ignores the result, and then returns the path FTemp2/ZDATA_INSTAL.DAT. If extraction fails partway or the archive lacks that entry, an old file left in the work folder is passed to ObnovaDat and restored. An empty FTemp2 is not handled either. My plan is to make installBackupFile return an optional. With the archive present, I return nothing when FTemp2 is empty. Otherwise I delete any existing ZDATA_INSTAL.DAT first, so a leftover file can never pass as a fresh one. After that I treat a negative _unZip result, or a missing regular file afterwards, as failure and log the archive, the target folder and the result. The configured and default backup paths stay as they are.

ObnovaDat then resets the cursor, shows the "cannot unpack, see vurazavur.log, reinstall ended" message and stops. I reuse the InstallBackupMissing cause so the workflow handles it the same way as a missing backup, which shows the log and the start page. The test should write a stale DAT and a corrupt ZIP, then check the stop cause, that the stale file is gone, the exact message, and that no RESTORE is sent. It should also check that a valid archive without the DAT gives no path.